When a stereo calibration's refinement runs out of iterations before it converges, the dialog logs the result exactly as it logs a converged one. The user cannot tell that the numbers may not be settled. The log should say so plainly and in the warning colour, after the calibration result. It should give the iteration limit, the last relative change of the parameters and the epsilon that was asked for. It should tell the user to raise "Max iterations" and calibrate again. The result should still be used. With the form defaults (100 iterations, epsilon 0.001) on ordinary pairs, no warning should appear.

Today logCalibration writes the matrices, ending with the R rows, and says nothing about how the refinement ended. A run that stops because it hits the iteration cap looks the same as one that meets the epsilon. That is a problem because "Max iterations" is a user field and can easily be set too low. The calibration carries a refinement report (StereoRefinementReport on cal.refinement), which I expect to expose reachedIterationLimit, maxIterations, lastChange and epsilon. The report code itself still needs a look, to confirm that the flag is set only when the loop truly ends at the cap without meeting the epsilon.

I am putting the warning at the end of logCalibration, not turning it into a failure. A capped result is often usable, and refusing it would punish the user for a setting they can simply raise. The text starts with "[WARNING]" and is written in Qt::darkYellow. It formats lastChange and epsilon with 'g' and 3 significant digits, so small numbers stay readable. Right after it I call logColor(Qt::black), so that the lines that follow, such as "Stereo parameters saved to", go back to the normal colour. Because the warning sits at the end of this function, it appears after "Calibration completed".

The edge cases are the boundaries. A run that converges exactly at the last iteration should not warn. That depends on how the report defines reachedIterationLimit, which I need to check. A tiny limit such as 2 has to produce a finite lastChange that is above the epsilon, or the message would contradict itself.

The test uses a six-pair SmallScene. First it checks that the defaults read "100" and "0.001". Then it sets max iterations to 2 and calibrates. It checks that the calibration still succeeds, and that the warning prefix with the limit of 2 and the "raise \"Max iterations\"" hint are logged in dark yellow. It parses the reported change with a regular expression and requires it to be above 0.001. It checks that the warning comes after "Calibration completed" and that the saved line is black. Finally it restores 100, clears the log, calibrates again and expects no "[WARNING]" at all. That last step pins down that a normal run stays silent.